In the air handler design window, moving off the Performance tab to the Model or Submittal tab checks only the fluid freezing condition. An implausible entry, such as an out-of-range static pressure or air flow, goes through without a word, although Recalculate, the return to Performance and Save would all refuse it. Separately, cooling entry air whose wet bulb is above its dry bulb, or mixed-air return or outside air that is impossible in the same way, is never refused. Leaving the Performance tab should apply the same checks as the other rating gestures, and impossible summer air should be refused with a message pointing at the offending control. A units switch must not trigger these questions.

Right now `checkLeavingTab` does one thing for the Performance tab: it returns `fluidFreezingCheck(true, heatingFluid())`. Every other check that Recalculate, Save and the return to Performance run through `checkEnteredValues` is skipped when the user leaves for the Model or Submittal tab. I want leaving to refuse the same entries the other gestures refuse. So `checkLeavingTab` should run `CheckModelInput()` first and then `checkEnteredValues(false)`. The freezing check is already inside `checkEnteredValues`, so it still runs. The `false` matters: leaving a tab is not a save.

`checkEnteredValues` has no check that wet bulb stays at or below dry bulb. When the mixing box is set (`bMixingAir && bMASet`), the airs that matter are the return and outside columns RDBE/RWBE and ODBE/OWBE. The mixed-air helper in mixed_air.h probably already knows how to say which of them is impossible (`impossibleSummerAir`, `wetBulbAboveDryBulbMessage`). Since those values are edited through a dialog, the refusal should point at the `cmdMixingAir_1` button rather than a text box. Without a mixing box, I compare the cooling entering wet bulb box to the dry bulb box and refuse at the wet bulb box with the engine's `kWetBulbAboveDryBulbMessage`. The condition is strictly greater: saturated air, where the two are equal, still rates. The mixing box's airs are read by every rating, its default conditions included, so that check runs whenever the box is set. The plain entering air matters only when cooling is rated. That gives a guard of `cooling || (bMixingAir && bMASet)`, placed after the missing-value check so that the numbers exist.

There is a side effect. `SetUnitsForForm` calls `selectTab(kModelTab)`, which goes through the tab-leaving path. With the stronger check, a units switch would pop a refusal about values it has just converted. The switch is the window's own step, not the user leaving the tab, so it should call `showTab` instead. A value that would be refused then waits until the user next comes back to rating.

The tests should pin down several things:
- Leaving for Model and for Submittal join the implausible-entry gestures, with the focus on the named control.
- Wet bulb equal to dry bulb rates, and a wet bulb just above it is refused.
- A units switch with a bad static pressure shows no box, lands on the Model tab, and refuses on the next click back to Performance.

The data-sheet tests that typed a model number and then left the tab will now need a properly rated design.